The print command takes a show database, an optional clubs file and an output PDF path. If the user mistypes and gives the show or clubs file as the output, that file gets overwritten with a PDF and is lost. The command should refuse with a clear usage message and leave both files untouched.

Right now `impreso` resolves `clubsPath`, falling back to the program folder's clubs file or throwing `store::Error` if an explicit one is missing. It then opens the show database from `positional[1]` and goes on to write the PDF to `positional[2]` without comparing that path to the inputs. A swapped or repeated argument therefore destroys the exhibition data. I want the check before the database is even opened, so nothing happens on a bad command line.

Plain string comparison would miss relative against absolute paths, symlinks and `./` prefixes, so I compare `QFileInfo::canonicalFilePath()` of the output against each of the two inputs. Canonical paths come back empty for files that don't exist. A new output file therefore never matches, and I guard on `output` being non-empty so two empty results can't be treated as equal. This is a mistake on the command line, not a storage failure, so I throw `UsageError` with a Spanish message that names the offending argument. Tests should cover output equal to the show path, equal to the clubs path through a different relative spelling, and a fresh non-existent output that still succeeds.